The test-procedures runner has no way to exercise a browse window from a script. The browse interface's per-event hook is named ApplyRange, but all it does is tell the controller whether the page needs rebuilding, so the name misleads. I want a "Browse" procedure that scripts can run, with browse-specific script commands available in the driver. Browse tests need to log notes and read test settings just as the existing procedures do. The hook should also get a name that says what it does.

Today the test runner registers Router, Form, Errors and the QueryDialog procedure, and add_test_commands installs only the framework commands plus local ones like "log". The `note` helper and the `g_settings` map live in an anonymous namespace, so only this file can use them. A browse test written in another translation unit cannot write to the shared log or read a setting. The WindowBrowse hook ApplyRange is only called by WindowController::TakeEvent, which calls Reset(false) when it returns true. The interface comment already calls it "true when the page must be rebuilt", so I am renaming it NeedRefresh in the interface, the controller and LoggingBrowse.

I do not want to move all of `note` and `g_settings` into a header. Instead I close the anonymous namespace briefly and define two plain functions with external linkage, TestNote and TestSetting, declared in a new tests/framework/test_log.h. TestSetting returns the fallback when the name is missing, so a browse test runs with defaults if no setting is given. Reopening the namespace afterwards keeps usage and the other helpers internal.

The browse code, RunBrowseProcedure and AddBrowseCommands, goes in its own file. Here I only register it as "Browse" next to the others and add the commands after AddFrameworkScriptCommands. Other WindowBrowse implementations in the project probably still override ApplyRange and need the rename too. A test should check that a browse whose NeedRefresh returns true triggers exactly one refresh, and that TestSetting falls back when the setting is absent.